The pitch tracker's source files each keep their own copy of 2π, and the tracked voice range's low bound of 55 Hz appears as a bare literal in one place and as a private constant in another. These copies can drift apart. Each value should have one definition, shared by every file that uses it.

This file defines its own float twoPi in an anonymous namespace and uses it for the Goertzel coefficient. Another file of the pitch tracker also does this, the biquad design writes 2π out as a double literal, and the editor has a third local copy. In harmonicProbeFrequencies, the early return tests hz against a literal 55.0f, while the top of the range uses the class member highestPitchHz. A sibling file keeps 55 Hz as a private lowestPitchHz. The two halves of one range live in different places, so changing one bound in the header would quietly miss this check.

I'll drop the local constant and use the shared twoPi<float> from the math header. That header is probably already included here, but I should confirm it. I'll also make lowestPitchHz a class member next to highestPitchHz and use it in the guard. The float value should round to the same 6.2831855f, so the coefficients shouldn't change. A test should pin the probe count at 0 just below 55 Hz and nonzero at 55 Hz.